Adding many strings to the shared string table of an xls workbook gets slow as the table grows, because every new string shifts the entries behind it. Adding should stay fast for large sheets, and the saved table must keep exactly the order and deduplication it has today.

Today AddString does a lower_bound over the sorted entries_ with Compare, and then inserts into the vector at that point. Lookup is logarithmic, but each insert moves the tail, so filling a big table is quadratic. I plan to look strings up through a hash index and append new entries, merging them into sorted order only when needed. That needs a hash on TExcelString that agrees with Compare: any two strings Compare calls equal must hash alike. Compare orders by width, option byte, then text, and ignores rich runs and far-east data, so the hash must ignore those too.

Hash hashes whichever text buffer is live: text16_ when IsWide(), otherwise text8_. It mixes in options_ and length_width_, shifted into different bits, and it is a friend like Compare. I still need to confirm that Compare really tells strings apart by length_width_; if it does not, that term would break the agreement and must go. Tests should check that equal strings hash alike, and that AddString still deduplicates and yields the same saved order as the sorted inserts did.